The assert-report tests don't build on Windows. They include the POSIX system-call table header and reset that table in teardown. Two of them fault the module loader by overriding entries in the table, and the Windows backend has no such table. The module-name check also expects the bare program name, but on Windows the module file name keeps its ".exe" extension. The Windows build and test run should pass. The tests that need the POSIX fault hooks should stay on POSIX. Everything else should keep running on both platforms.

Today the assert-report test file always includes os/posix/syscalls.h. The fixture's TearDown calls os_posixSyscallsReset after clearing the installed version function. Two tests, UnreadablePathDropsTheModuleName and UnknownModuleAndUnknownVersionFallbacks, force loader failures by assigning lambdas to os_sys members such as realpath. On Windows none of this exists, because that backend calls the system directly. So the file does not compile there. The location check also expects "test_diag:0x…:0x…". On Windows the module name comes out as "test_diag.exe", so that regex would fail even once the file builds.

One option is to add a fake system-call table to the Windows backend just for tests. That is a larger change to production code, and it is out of scope for getting the suite running. I am guarding with _WIN32 instead. The include and the reset call in TearDown get guarded, and so do the two POSIX-only tests. The emptyVersion helper needs the same guard, because only one of those guarded tests uses it. Left unguarded, it would be an unused function in an anonymous namespace, and that probably trips warnings-as-errors. I am leaving failingVersion and longVersion alone, since tests that run everywhere use them. Short comments will say why the helper and the two tests are POSIX-only, so nobody removes the guards by mistake.

For the module name I am choosing a different regex per platform rather than loosening it with an optional extension. That keeps each platform strict about what it must print. The rest of that test parses the load and code addresses by finding the first ':' plus an offset. ".exe" adds no colon, so the parsing should still work. What it checks about the two addresses is unchanged.

The same pattern applies elsewhere. The atomic test guards its sleep-recording tests for the same reason, since Windows calls Sleep directly. The ABI test needs Windows equivalents, LoadLibraryA and GetProcAddress, plus a walk of the export directory in place of dlopen and nm. Those go with this change. The tests that remain should pin down three things on both platforms: the exact location format including the platform's module file name, lower-case hexadecimal addresses, and the version-function behaviour.